The test that checks a widget can reach a declared origin given by a name, where the hosts file maps that name to this machine's own address, no longer reflects the rules. A widget now has to declare an address of this computer itself before the gate lets it through. The test declares only the named origin, so the gate probably refuses the fetch and the test fails. The test should declare the machine's own address as well, so it again shows that lookup of declared names still works.

Right now the helper expectFetchedThroughTheGate opens a hostile package whose networkOrigins array holds exactly one entry, the origin it is given. It then accepts the test's own certificate and fetches /v1/weather through the gate. ADeclaredOriginGivenByNameIsReached builds an https origin on weather.lookup.test at the server's port and passes only that. The name resolves to one of this machine's own addresses. My understanding is that the gate now also wants any address of this computer declared explicitly, so a declaration by name alone is not enough anymore.

The smallest fix is an optional second origin on the helper, empty by default, that is appended to the array only when it is non-empty. Every other caller keeps declaring exactly one origin and behaves as before. I could have changed the helper to take a whole list, but that would touch every call site for the sake of a single test. In the test, I build the address with QUrl: scheme https, host taken from addresses.back(), port from server.port(). Going through setHost should give the right form for an IPv6 address as well, brackets included, instead of me gluing strings together. I still need to check that addresses.back() is the same address the hosts entry points the name at, because the test has to declare the address the fetch actually reaches.

The comment above the test should say that the widget declares this address too, and why it must. What the test pins down stays the same. The fetch by name returns "sunny" through the gate's tunnel, and it now does so under the stricter rule.